This calendar details test file no longer matches the project's clang-format style. Two includes are out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces: the regular expression built for each word in the extracted page text, and the pdftoppm call that renders the page image. A formatting check, or simply re-running the formatter, leaves a noisy diff. The file should be brought into line with the formatter without changing what the test does, so that future edits show only real changes.

The test prints the dialog to a PDF, extracts the words with their bounding boxes, and finds each word with a QRegularExpression that captures xMin, yMin and yMax. When QM_GRAB_DIR is set and pdftoppm is available, it also renders the page to a PNG. All of that works. The issue is layout only. QRegularExpression is included before QPushButton, which breaks the sorted include block. The `re` constructor keeps QStringLiteral on the opening line with its continuation aligned far to the right. The QProcess::execute argument list is aligned under its opening brace. The formatter wants the regex literal on its own line with `.arg(...)` indented beneath it, and the brace list moved to a new line after `ppm,`.

I run the project's formatter over the file rather than re-wrapping by hand. That way the result is exactly what the tool produces and stays stable on the next run. The same pass probably touches nearby files, such as the dialog's button construction and the report's kind list and ternary chain, so I apply it across what I'm changing anyway. Any behavioural edits in those files should still be reviewed on their own merits, not hidden inside the reformat.

The one real risk is the regex. The two adjacent string literals have to concatenate to the same pattern, including the trailing space after the xMax group and the `%1` placeholder that takes the escaped word, and the `.arg` call must still bind to the QStringLiteral. The argument list to pdftoppm must keep the same order. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no differences for this file afterwards.